There is no way yet to take a backup of one local account's history out of the store, or to bring a backup back in. Users who move to another machine or reinstall lose their categories, rules, movements, snapshots, sync records and tax reserves. The store should be able to read an account's full history for a backup without writing anything. It should also merge backed-up accounts into chosen target scopes in a single all-or-nothing step. Nothing may be deleted, and a failed restore must leave the data exactly as it was.

The store today reads and writes one selected history through read() and write(), and it already has an all-or-nothing batch path in applyCategoryBatch. Nothing lets it read an arbitrary account's history, or merge foreign records in. For the backup side I want backupHistory(scope, accountKey). It reads the way read() does, falls back to the first bank account when no key is given, and puts the selection back afterwards, even when the read throws. Restoring is harder. Each AccountMatch pairs a backup account, looked up by sourceID in the list of BackupAccountHistory, with a targetID scope. A ConflictPolicy decides how clashes are resolved.

I do the whole restore in one write. Categories and rules go first. Then a prepareAccount callback receives the match and a map from backup category id to the target's plain id, so the caller can prepare state that depends on categories. After that come the snapshot, movements, sync record and reserves, and finalize runs once at the end. A throwing callback must roll everything back, and errors should surface the same way write() reports them. The selection must not change. The settings store also gains a transactional setValues, probably so that the caller's own state can be committed atomically as well. Tests should compare the full store contents before and after a failed restore. That is why the Contents helper moves into the shared test data header. Tests should also check that the selection stays put after both calls, and that nothing is deleted on merge.